When a batch run closes a movie, its window is not freed until the event loop runs again. A batch run never returns to the loop between movies, so every closed window, and the movie header it holds, piles up until the run ends. Closing a movie, one at a time or all together, should release it at once.

Closing a movie through QTCloseSave or QTCloseAll hides the window, but freeing it probably waits on a deferred deletion such as deleteLater, which only happens once control returns to the event loop. The script-driven batch runs scripts back to back without returning to the loop. So each finished movie's MovieWindow, with its parsed header, stays alive as a top-level widget until the run ends. On a long list that memory keeps growing for nothing. Whatever closes a window (single close-and-save, close-all, and probably any failure path that closes too) should delete it right away, once nothing further up the stack still uses it. Deleting a widget from inside one of its own slots is the risk to check before dropping the deferral.

The test should not spin the event loop; only then does it prove the release needs no loop. I open a movie, hold a QPointer to viewer.FrontWindow(), set text settings and call QTCloseSave, then check the pointer is already null. Next I open two more, count the MovieWindow top-levels (2), call QTCloseAll, and expect 0. I also check that TakeFailures() is empty, so the early deletion breaks nothing.